The filter command always decodes the whole input picture, then filters it, then encodes it, one step after another. On large pictures the total time is the sum of all three, even when every filter in the list only looks at one pixel at a time and could work on rows as soon as they are decoded. For such filter lists I want decoding, filtering and encoding to overlap so that big files finish sooner. The output file, the error codes for bad input and unwritable output, and the summary line with size, filter count and milliseconds should stay as they are.

Today `Run` calls `TZelImageCodec::Decode` into a `TZelImageDecoded`, wraps the image in a `TBitmap32`, times `list.DoPaint` over the whole picture and then calls `Encode`. Nothing starts until the step before it has finished. For per-pixel filters that ordering isn't needed: a row can be filtered once the decoder has written it, and encoded once it has been filtered. When the list reports `RowLocal()` I want to take a streaming path and keep the current sequence for everything else. A filter that reads neighbouring pixels still needs the whole picture, so the old branch stays.

For the streaming path I plan a small row feed shared by the two sides. The decoder runs on a `std::thread`, publishes the image once it is allocated, and then reports how many rows are complete. The main thread waits for the image to begin and hands `Encode` a callback. The encoder asks for "at least N rows", and the callback waits for the feed, filters the newly arrived band in place and returns the row count. I let the encoder pull rows rather than pushing them, because then the encoder decides how fast to go and the filter runs only on bands that are complete. Each band is at least 64 rows past what has already been filtered, or else ends at the bottom of the picture, because tiny bands would waste the filters' own threading. The band is a `QImage` built over `written`'s scanlines through `constScanLine`, so nothing detaches. The decoder only writes rows below the band, which keeps this in-place write free of conflict. This relies on the decoded format being `Format_ARGB32`, which the JPEG path's pixel allocation probably guarantees; that still needs a look for every decoder that can feed.

There are several edge cases. If decoding fails partway, `WaitRows` has to return -1 so that the encoder gives up rather than waiting forever. If the decoder never begins, `WaitBegin` must return false. After `decoder.join()` I check `decoded.Error` or a null `decoded.Image` first, so bad input still returns `cliBadInput` before `cliCannotWrite` is considered. A JPEG with an EXIF orientation from 2 to 8 cannot hand rows on as they are stored. A decoder with no row support has the same problem. In both cases the `Decode` overload that takes the feed should begin it and report every row only at the end. The streaming path then still works, it just doesn't overlap.

Other code has to change as well. `Encode` needs the row callback, the codec needs a `Decode` overload that takes a feed, and JPEG decoding, plus probably a new PNG reader, must report rows. The reported milliseconds become the sum of the band filtering times. The summary line should read its size from `written`, which both branches fill.

Tests should show that a row-local filter list gives the same output file through the streaming path as through the whole-picture path, including for a rotated JPEG and a picture with alpha. A damaged input should still fail with `cliBadInput`, and the process must not hang.